Attribute can currently be copied, which duplicates the GeneralAttribute it owns. Attribute should be move-only, so each underlying attribute has a single owner and deep copies cannot happen by accident. The test suite must still build and pass afterwards.

The test file has a case, CopyKeepsTheTokenAndOwnsItsAttribute, that does the following:
- builds an Attribute on the heap with AddOnB and a GeneralAttribute named "Name" with value "v";
- copy-constructs a second Attribute from it;
- resets the original;
- checks that the copy still reports AddOnB and the same name and value.

That test exists to promise a deep, independent copy. Once the copy constructor is gone, the test cannot compile, and the behaviour it checks is no longer something we offer. So the test has to go rather than be kept.

I could rewrite it as a move test. First I need to check whether the other tests already build and unwrap Attributes in ways that rely on moves. The AbsentAndEmptyValuesAreTold case, for example, calls Unwrap and checks GetToken against AddOnA. If moves are already exercised there, a separate move test adds little. Outside this file, any code that copies an Attribute, such as pass-by-value or containers that copy, still needs a look, because it will probably stop compiling. A compile-time check that Attribute is not copy-constructible would pin the intent, and it is worth considering alongside this change.